ReadProgramBlock and ReadDataBlock in CEmuDebugCtrl each carry their own copy of the one-command block read: build the registers, send the function, return early when the link carries no traffic, then receive the bytes and re-identify. The two copies differ only in the function code and whether the address is a program address. Any fix to one has to be made twice, and they can drift apart. The wanted outcome is one shared path with behaviour left unchanged.

Today each of the two readers first handles one path with a loop that fails if any step fails. The other path builds a Registers with hasAddress, the address, hasData, and data set to the count cast to uint8_t. It calls SendCommand, returns true if m_link.CarriesTraffic() is false, and otherwise returns m_link.ReceiveBlock(buffer, count) && Identify(). The program version also sets programAddress to true. The data version leaves it at its default, which is probably false, but I should check the struct to be sure.

I'll add one private helper that takes the function code, a uint32_t address, a programAddress flag, the buffer and the count. Both readers call it after their own branch. Passing false explicitly for data blocks is the same as today only if the default really is false. The 16-bit data address widens to uint32_t, which loses nothing. A template or a lambda would also work, but a declared private member matches how SendCommand and ReadSpecialBlock already sit in the header, so the header gets the new declaration too.

Tests should pin down what each reader sends. A program read sends kReadProgramBlock with programAddress set. A data read sends kReadDataBlock with it clear. With no traffic, both return true without receiving. The count should still be truncated to a byte in data, exactly as before.